Reading text out of fixed-size, possibly unterminated char fields is written out by hand across the codebase. It appears as local FieldText helpers, strnlen calls and std::find-for-NUL loops, and writing into such fields is repeated the same way. The copies drift apart in form and are easy to get wrong. One shared way to read and write these fields is wanted, used everywhere, including the SMS request handler.

In the SMS handler, the gateway user name and password come out of the HostConfig's fixed char arrays through a local template FieldText in an anonymous namespace. It takes the array by reference and stops at strnlen of N. Other files carry their own copies of the same idea, some with strnlen and some with std::find up to the field's end. I am moving the reading into a shared header, common/fixed_field.h, with FieldText taking a pointer and a size. Next to it goes a CopyToField for the writing side. The SMS handler then drops its local template and passes sizeof config.gsmUserName and sizeof config.gsmPassword explicitly. The behaviour stays the same: text runs up to the first NUL and never past the field.

A pointer-plus-size signature fits every caller, including the uint8_t buffers and the offsets into blocks, where an array-reference template cannot be used. Files that keep a local FieldText overload with other parameters have to call ::FieldText so the call reaches the shared one. A test should pin down both cases: a full field with no NUL returns exactly its size in characters, and a field with an early NUL stops there.